The C++ sources and tests have no agreed formatting. Lines run very long, access specifiers sit flush with the class keyword, small function bodies and loop bodies are crammed onto one line, and the main header of a test is not listed first among its includes. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn. The wanted outcome is that the whole tree, this stage test included, follows one mechanical style that a formatter can reproduce. Reformatting must not change behaviour: every test should assert exactly what it asserts today.

Today this stage test, like the files around it, is laid out by hand. `protected:` in `StageInput` and `HandleError` starts in the same column as `class`. `MouseLog::on` and the `Probe::on` inside `EventsCarryLocalAndStageCoordinates` are one-line member bodies that run well past a sensible width. `MouseLog::listen` puts its `for` loop and body on a single line. Several `log.listen` calls, the `EXPECT_EQ` over the over/out/roll sequence, and one `LayoutCase` row with a trailing comment are also far too wide. The include block lists `openfl/display/Stage.hpp` in alphabetical order among the others, although it is the header this file exists to exercise.

The cause is simply that there are no rules. Each file is formatted the way its author felt like, so any edit invites reformatting of nearby lines and the diffs grow. I want one formatter configuration for the whole project and a full pass over the sources. The other changed files are brought to the same conventions: the `MouseEvent` header and the display list and event dispatch tests now indent `public:` and `protected:` by two spaces, break long argument lists, and give every loop body its own line. This file has to match them, or the formatter will rewrite it on its next run.

The rules I am applying are these. Access specifiers are indented two spaces inside a four-space body. Lines are capped at a fixed column. Loop bodies always go on their own line. Functions defined outside a class are never squeezed onto one line, which is why `DisplayObject::width` and its neighbours elsewhere are expanded, while short inline members like `className()` can stay compact. Trailing comments in a block are aligned, and the file's own header is sorted to the top of the includes. I considered fixing only the overlong lines by hand. That solves nothing lasting, because the next contributor's editor will drift again. Letting the tool own the layout is the only way the style stays stable.

A few spots come out less pretty than the hand layout, and I accept that rather than fight the tool. In the `ButtonStep` table, the last row is too long with its "came in pressed elsewhere" comment, so the cursor value and the comment wrap onto a second line. The `LayoutCase` row with "0.5 rounds up" is split in the same way. The over/out `EXPECT_EQ` gets its string pairs and aligned comments reflowed under the opening parenthesis, and the empty `//` comment survives. I could add formatter-off markers around those tables, but I would rather keep the file entirely under the tool's control than scatter exceptions.

Nothing else in the file changes. The string literals, the expected vectors and their order, the coordinates and the `SimpleButton::State` and cursor values in each step, and the parameters of every `LayoutCase` all stay exactly as they are. Moving the `Stage.hpp` include to the top should not affect compilation, since each header ought to be self-contained. If one was quietly relying on an earlier include, the new order will expose it, which is a useful side effect.

No new test is needed, because behaviour does not move. What has to hold is that the suite builds and every existing assertion passes unchanged, and that running the formatter over the tree afterwards produces no further edits. That second property is worth enforcing in CI, so the layout cannot drift again.